A page comparison needs the texts of a page by place: its visible body words, its H2 heading texts, its non-empty image alt texts, and how many H1–H6 headings it has. Today these are counted or dropped, not kept. It would mean parsing each page twice to get them. The comparison should get them in the same HTML reading pass as the page's facts. Hidden parts must be left out, and a crawl must not pay for texts it never keeps.

The reader already walks the tokens once. It gathers the body words in m_body and collects H1 text through an optional buffer that text() and breakWords() append to. That buffer is flushed on the end tag or in finish(). For H2 it only bumps h2Count, and for images it only tracks alt inside anchors and the src. I'll pass an optional output struct through readHtmlFacts and readPageFacts. A null pointer means a crawl skips all of the extra work. H2 gets its own optional buffer, like H1, and it is only opened when texts are asked for. It is flushed the same way, including an unclosed heading at the end. Alts are collapsed, and empty ones are dropped. The heading count uses a small h1–h6 check. Everything stays gated on m_hidden == 0.

The test should pin down several cases. It should check entity decoding and whitespace collapsing inside H2, including text inside nested inline tags. It should show that template and noscript content is excluded. An H2 left open at the end of the page must still be kept. Empty, missing and blank-padded alts need covering, and so does the body string. It should also confirm that the existing facts, h2Count and imagesWithoutAlt, are unchanged.